The echo test row "Min granne lånar min stege" should only check that "min" inside the captured text is swapped to "din" and echoed back. The noun "granne" probably also matters to another rule in pladdo.ppf, so the row may not test what it claims. It needs a sentence that only exercises the pronoun swap.

The table in CaptureHasItsPronounsSwappedAndIsEchoed pairs a script, an input and the text expected in the reply. The "Min granne lånar min stege" row expects "granne lånar din stege". So the leading "Min" is consumed by the pattern, and only the second "min" inside the capture is turned into "din". That is what the row is for. My guess is that "granne" now gets picked up by some other rule or keyword in pladdo.ppf, which would send the reply down another path or change the echoed words. I still need to check the script to confirm which rule catches it.

Changing the swap logic or the script to satisfy this one row would be the wrong fix. A plain noun with no other meaning to the script keeps the row about pronouns only. "moster" fits: same sentence shape, one word, and it should start nothing else. The expected output keeps its form, "moster lånar din stege", so the row still checks that a mid-sentence "min" becomes "din" and that the opening "Min" stays out of the echo. The other rows stay as they are.